The slide-show latency check in our benchmark reports how late each 1 s step paints after its timer (median and worst). A bad number gives no hint whether the viewer is slow or the machine is. On some virtual machines, memory left idle for about a second comes back only through page faults. That alone can explain the lateness. The report should also state what touching idle memory costs on the current machine, so readers can judge the latency figures fairly.

Today slideLatency runs a 1 s slide show of 24 MP JPEGs on a 1920x1080 window. It prints the median and worst paint delay against a 50 ms target. Each step's paint writes the window buffer and reads the slide, roughly 15 MB between them, and none of it has been touched since the previous step a second earlier. If the host reclaims or remaps pages idle that long, every paint pays page-fault costs that have nothing to do with our code. I want a baseline measured right next to the result. So I allocate about 15 MB, and in each round I sleep 1 s with QThread::msleep (which needs the QThread include) and then touch one byte per 64-byte line. I time only the touching with QElapsedTimer.

I do three rounds and report the middle value after sorting, so one outlier in either direction doesn't skew the baseline. I read one byte through a volatile variable at the end so the compiler can't throw the writes away. The vector is filled when it is created, so the first round is already touching pages that exist. An extra printed line after the step-latency line is enough, and the function's return value stays the same. This adds about three seconds to the run, which is acceptable for a benchmark. There is nothing to assert, since the number is informative only.